When a time entry's project is no longer stored locally, for instance because the service removed it, the entry disappears. It is missing from entry lists and period queries. If it is the running timer, it stops being reported as running, and edits or stops on it fail as if the timer no longer existed. A second timer can then be started alongside it, and the outbox shows an outdated service copy of it, or nothing at all. Such entries should stay visible and usable, shown under a project of id 0 that no project list includes, so that the user's time and unsynced changes are not hidden.

Today the store's entry reads drop any entry whose project cannot be found locally. In the rebuild-records test, entry 102 is such a case: it belongs to a project that is not stored, and the full list comes back with only 101 and 100. The open-ended read from 11:00 returns a single entry. The same lookup probably explains the rest of the behaviour. The running-entry read returns nothing, `updateRunning` and `stopTimer` answer 404 "That timer no longer exists.", and `startTimer` happily starts a second timer. The cause is that the project is treated as a required part of an entry, when it is really only a label. Losing the label should not lose the entry.

One option the code suggests is to fall back to the service's last copy of the entry, as the outbox attention items do now, or to keep hiding the entry. I reject both. The server copy can be older than what is stored here, so edits would seem to vanish. Hiding the entry loses tracked time and lets timers pile up. Instead I map a missing project to project id 0. No project read lists that id, so the entry shows under no known project, but it keeps its local description, times and tags.

Edge cases follow from that choice. Ordering and period filtering must treat the orphaned entry like any other. Duration rounding still applies, so 102 should report 1800 seconds. A running orphan must count as the running timer, so starting another one fails with 422 "timer_running" until it is stopped. Edits and stops on it must work and give projectId 0. Deleted entries must still be ignored. The outbox's attention items should show the local row rather than the server JSON, and the old case where the item's entry was null when no server copy existed goes away. All the read paths that join on projects need a look to make sure none of them still filters these entries out.

In this test I pin down that the full list has three entries ordered 102, 101, 100. Entry 102 should have projectId 0 and 1800 seconds, while the tag and task checks on 100 stay as they are. The 10:00–11:00 period still yields only 100, and the open-ended read from 11:00 now yields two entries. The entries and outbox tests cover the running, editing, stopping and attention-item cases.